The test helper that launches `quillmark-cli tap` misbehaves when its arguments include `--listen`: it can crash, hang or pass garbled arguments. It should reliably pass the port-file option pointing at its own port file, exactly once, so listening taps start predictably.

In the Tap constructor, the code walks `args` with a range-based for loop and, when it sees `--listen`, inserts `--port-file` and the port file path at the end of the same vector. Inserting can reallocate the vector, which leaves the loop's hidden iterators and the `a` reference dangling. That is undefined behavior: it can crash, read freed memory, or keep finding elements and append more pairs. Even without reallocation, a repeated `--listen` would add the option more than once.

I only need to know whether `--listen` is present. So I search first with `std::find`, which needs `<algorithm>`, and do a single insert after the search has finished. This removes the modify-while-iterating problem and guarantees one pair no matter how many times `--listen` appears. When it is absent, `args` is left unchanged. A test should build a Tap with `--listen` and check that the child gets exactly one `--port-file` followed by the expected path.